The GUI tests each decide for themselves where screenshots go. One reads QV_SHOTS, another QV_SHOT_DIR, some write to fixed folders under /tmp, and the print preview always writes a file in /tmp. The result is scattered PNGs and no single way to ask for images or to turn them off. The tests should honour one variable, QV_SHOT_DIR. They should write pictures into that folder when it is set and write nothing when it is not.

In this channel-sheet paper test, the test reads QV_SHOTS through std::getenv before the print lambda, which captures the pointer. For each PDF page it saves a PNG at 50 dpi as name-pageN.png, but only when that pointer is non-null and non-empty. The other suites are inconsistent. The cover test already uses QV_SHOT_DIR and creates the folder itself. Two suites always create /tmp/shots15 and /tmp/shots22. The main-window print test hard-codes /tmp/qv-print-main-preview.png. I want one small helper in the test support code, included from each suite. qvtest::ShotDir gives the directory, or an empty string when nothing is asked for. qvtest::ShotPath gives a full file path, or an empty string. Whether the folder gets created has to be handled in the helper now, since the cover test stops calling mkpath itself; I still need to check that ShotDir does this. I'm not patching each getenv call to the new name, because that would keep the duplicated null/empty checks and the folder creation spread across suites.

Here the loop condition becomes !shots.empty(), and the path is built with QString::fromStdString instead of fromLatin1. The page-count assertions stay as they are, and shots stay off by default. A test should confirm that nothing is written when QV_SHOT_DIR is unset, and that name-pageN.png files appear in that folder when it is set. The header comment has to name QV_SHOT_DIR.